The Text test that checks a string fills its cell with the background up to the edges also asserts that blanks widen the text extent and that most of the cell turns green. Those properties belong with the status line's tests, which are where they matter. Having them here duplicates coverage. The test should check only what its name promises: the cell matches the extent, has edges that are exactly right, and nothing outside it is touched.

Right now the test measures the extent of "Score: 42" at each scale. It first asserts that "Score: 1000     " with its trailing blanks is wider, which shows that blanks have width. After TextOut at (10, 5), it requires the green count to exceed half the cell's area times scale squared, which shows that the background fills the cell. It also requires more than 10 text-coloured pixels, a single presented rect equal to Rect::FromSize(10, 5, extent.cx, extent.cy), and a green last device pixel at the bottom-right corner. Blanks having width and the cell taking its background are what let the status line wipe out a longer old text, so those tests are the natural place for them. They probably already cover both, though I still need to confirm that before dropping the checks here.

My plan is to remove the two assertions and leave the rest: the extent, the presented rect, the text count, and the corner pixel. The comment gets rewritten to say that the cell is the text's extent, that blanks are drawn to wipe out longer old texts even where they are clipped at an edge, and that the width and background properties are shown by the status line's tests. Afterwards this test still pins down that the presented rect equals the extent, that the corner device pixel is green at scale 2, and that nothing beyond the cell changes.